The shared link interface claims both the serial port and the TCP connection receive the same way: signal, then pull everything. They don't. Serial input is gathered over timer ticks after a data notification; TCP input is logged as each arrival comes in. The interface should promise only what both really share, which is sending.

Today Link declares a pure readAll() and a bytesArrived() signal. TcpLink forwards its socket's readyRead straight to bytesArrived. ReceivePath connects to bytesArrived on both links and then pulls with readAll through the base. That pull-after-notify shape only fits the serial gathering, where the read happens a few ticks after the first notification. For TCP it adds an indirection that buys nothing. It also forces the receive side to go through the base class even though it treats the two links completely differently. So I'll drop both members from Link and narrow its comment to the send path.

Each link then owns its receive signal. TcpLink reads its socket on readyRead and emits the chunk itself, skipping empty ones. ReceivePath logs those chunks directly. For serial, ReceivePath listens to a SerialLink comm event carrying a code and starts gathering only on the data-received code. SerialLink probably keeps a non-virtual readAll for the tick read, and any override specifiers on it need a look. Any other code using Link::readAll or bytesArrived must move to the concrete types. Tests should pin down three things: a TCP arrival is logged once as one chunk; a serial data event starts gathering and the read lands on the configured tick; non-data comm codes start nothing.